The help viewer's keyboard handling is awkward. On switching to the Index tab, you still have to click into the search box before you can type. Esc does nothing, though people expect it to close the window the way it closes a dialog. The search label says "Type the first letters of a word", which undersells what the search does: any part of a word will find a match. Alt-letter shortcuts should also behave the same way they do in the other windows.

Right now THelpViewer builds a QTabWidget whose Index page holds m_search, a QLabel buddied to it, and the m_keywords tree. Nothing moves focus into m_search when that tab comes up, so the first keystroke after switching goes wherever focus was left. That tab exists to be typed into, so I'll hook QTabWidget::currentChanged and focus m_search when the index is 1, the Index page's position. This relies on the Index tab staying second, and that's worth checking against how the tabs are added. A tab-change handler suits this better than setting focus once in the constructor, because it also works each time the user comes back to the tab.

For Esc I'll add a QShortcut on Qt::Key_Escape with a WindowShortcut context, connected to QWidget::close. The context choice means the key reaches it from any child, including the browser and the tree. The text box, however, has a clear button and may consume Esc itself. Someone needs to check whether Esc still closes the window from there.

The label text is "&Type the first letters of a word:". I'll change it to "&Type a word or a part of one:", keeping the &T so Alt+T still targets the search box. I'll also call GuardAltLetters from the qt_keys header, as the main form now does. I assume it keeps ambiguous Alt letters from just moving focus. A test should check three things: after switching to Index the focus is on m_search, Esc closes the viewer, and the label text is as expected.